Static analysis flags the lock wrapper classes MutexLock, ReadLock and WriteLock because each declares an empty user-provided destructor body. Other files also get self-assignment cleanup for the same kind of warnings. The warnings should go away so the analyzer output stays clean. The RAII behaviour and the thread-safety annotations on these destructors must not change.

Each of the three guards holds a standard lock member, m_lock, that is built in the constructor from the wrapped mutex's m_mutex. Each destructor carries SESSIONCONFIG_RELEASE() and has an empty body. The member's own destructor is what unlocks, so the empty body does nothing. It only exists so the annotation has a declaration to attach to. Linters that prefer defaulted special members, such as modernize-use-equals-default, complain about it. I can't just drop the destructor, because then the release annotation would be lost and the analysis would see the capability as never released. Defaulting it keeps the declaration and the attribute and makes the intent explicit. I expect the attribute to still be accepted on a defaulted declaration, but I need to confirm that with the compilers and thread-safety analysis we use.

Copy operations stay deleted, and the constructors and acquire annotations stay the same. Behaviour doesn't change, so there is nothing new to pin in a runtime test. The real checks are a build with thread-safety analysis turned on and a clean linter pass. Existing lock usage should still compile without new capability warnings.